The two offline runs, `--capture` (PNG frames into a folder) and `--video` (frames piped to ffmpeg with the music), should behave as one feature. They should share how the production is loaded, how the time range is drawn, how Ctrl-C is handled and how the run ends. Each should finish with one clear line: done, interrupted (exit status 130), or the reason it failed (status 1). A failure at any step should stop the run. The video file should still be closed properly after an interruption or a failed frame. A bad capture folder should be reported before any loading work starts.

This file already holds the offline helpers, `runOffline`, `offlineFrameCount`, `offlineStopRequested` and `progressLine`. It does not yet hold anything that turns an `Options` into a loaded `Demo` or writes frames anywhere. Capture and video probably each build their own `Demo`, their own range and their own stop handling wherever they are started now. That is how their endings, exit statuses and error messages drift apart. I want one place that owns the sequence. It builds the production from the command line, switches to the fixed clock, loads, installs the offline stop handler, draws the range and reports.

The two modes differ only in where a frame goes. So I'm putting a small `FrameSink` interface here with `prepare`, `open`, `write`, `close` and `summary`, and one skeleton, `writeOffline`, that drives it. I considered a single function that branches on the mode. That would put ffmpeg handling and folder handling side by side in one body, and the third or fourth mode would make it worse. The callback that `runOffline` already takes fits a sink naturally. The lambda just forwards to `write` and records whether it failed. Both sink classes stay in an anonymous namespace. Only `runCapture` and `runVideo` are declared in the header, next to the small helpers `demoFor`, `loadOffline` and `rangeOf`, which other offline code can reuse.

The order matters. `prepare` runs before the production is loaded, so a capture path that exists but is not a directory, or that cannot be created, fails with status 1 before any content loads. `open` comes after loading, because the video sink has to know whether `demo.musicPlaying` is set. It muxes `Demo::kMusicFile` only when the music is really what plays. `close` is always called after the loop, even when a write failed or Ctrl-C stopped the run, so `encoder.finish` can shut ffmpeg down cleanly. When both fail, the write error is the one reported. A close failure alone still gives status 1. Otherwise the closing line says "interrupted" or "done", and the status is 130 or 0 from `offlineStopRequested()`.

Each mode keeps its own stream, which the skeleton receives as `report`. Capture prints progress and its final line on stdout. Video prints `progressLine` and its final line on stderr. A newline goes to that stream before anything else, so the carriage-return progress line is not overwritten. Capture writes only frames where `k % every == 0`, counts what it actually wrote, and names files with `captureFrameName(dir, k)`. For `every > 1`, its summary mentions how many frames were drawn. Both sinks reuse one pixel buffer across frames.

Other pieces have to change with this. The header gains the declarations, plus includes for `CommandLine.h` and `<memory>` and a forward declaration of `Demo`. `Demo` gets a shorter constructor that renders at the window size with 32-bit colour, so `demoFor` doesn't repeat nine arguments. `OfflineRange` defaults its end to `kRunEndMs` instead of a literal. The command-line parser's combination checks, meaning one offline mode at a time, `--every` only with `--capture`, and `--to` later than `--from`, are what let these runs trust their options. The entry point then needs to call `runCapture` and `runVideo`, and any copies it has of this logic should go. That still needs a look.

Tests should pin down the endings. A capture path that names an existing regular file must exit 1 with "is not a folder" and load nothing. An interrupted run must close the sink and return 130. The capture summary must report the written count and the "every Nth of M drawn" wording. The frame count must match `offlineFrameCount` for the range. Those that draw frames probably need a GL context, so argument and folder errors are the easiest to cover without one.